A mapped view's Fetch has two paths. On kernels that support populate-on-read, it asks the kernel to bring every page in at once. On older kernels that refuse that request, it touches the pages itself. On any current machine only the first path ever runs, so the fallback has no test coverage at all. We want a test that drives Fetch through the fallback on an ordinary kernel. It should confirm the same outcome as the fast path: the pages load and the data reads correctly, and a page that cannot be brought in, such as one past a truncated end, raises the invalid-map exception.

Today PosixMemoryMapView::FetchMapped calls madvise with MADV_POPULATE_READ directly and returns if that succeeds. If errno is EFAULT it throws FileInvalidMapException. Any other failure means an older kernel, so it falls through to MADV_WILLNEED and then touches the pages itself so that faults surface there. Nothing in the test suite can reach that fallback on a kernel that accepts the advice. A mistake in the walk would go unnoticed: stopping after the first page, or mishandling a fault near the end of the range. The test is only half the work, because the code also needs a way to make the populate request fail.

I want a seam at the single point where the kernel is asked. I will add a PopulatePagesFunction pointer type and a process-wide atomic holding the current function, which defaults to a thin wrapper around madvise. SetPopulatePagesFunction swaps it in and returns the previous one, and passing nullptr restores the kernel's. FetchMapped then calls through that pointer, and the rest of its logic stays as it is. I could have the test call the page-walking helper directly, but that would not exercise FetchMapped's branching on errno, and that branching is what I want pinned. A build-time switch would force a separate build just for this test. The pointer is atomic because every view reads it and a test writes it.

In the test, a small RAII class installs a function that counts its calls, sets errno to EINVAL and returns -1. EINVAL is probably what a kernel unaware of the advice reports, and it is not EFAULT, so the fallback is taken. The destructor restores the previous function, so other tests see the real kernel again. The test writes four pages, maps a view from offset 100 up to 3 * kPage, and fetches. It expects no throw, exactly one refused call, and a CRC matching the file content. Then it cuts the file to 2 * kPage, which removes only the view's last pages. A walk that quit early would miss that truncation, so the next Fetch must throw, and the call count must be two.

To truncate to a size other than zero, TruncateFromAnotherProcess gets an off_t size parameter that defaults to 0, so existing callers stay unchanged. The test file needs atomic and cerrno, and the header gains cstddef for std::size_t.